When I start a new QSO or duplicate one, and the default own callsign, station or antenna is not set or no longer exists among the box entries, the box comes up without a valid selection. The QSO then starts without a usable own-station value. A new or duplicated QSO should show its default entry, or the first entry when the default is not there. Stored QSOs should keep their current behaviour.

In ShowQsoInForm every own-station box (cbRufzeichen, cbDok, cbLocator, cbStation, cbAntenne) is set through select with IndexOfId. When the id is missing, the index is negative. For a stored QSO the select lambda records this in m_keepsLoadedValue, so the loaded value survives a save. For a new or duplicated QSO there is no such rescue, and the box is most likely left without a selection. GetComboIndex already does what a new QSO needs: it returns the matching index, the later of two matches, or 0 when nothing matches. So I choose between the two helpers on `stored`, in one small lambda, and stored QSOs keep the IndexOfId path unchanged. One edge case: GetComboIndex treats an entry with no item data as id 0. An unset default of 0 is probably fine for these id-carrying boxes, but it would find the last entry of a text-only box. That is worth pinning in the helper's test.

The include for ModalWindow.h moves to its platform location here, as in the other files. The test should set an unknown station id, no callsign default and a valid antenna. After New it checks index 0, the first callsign and the chosen antenna. After Duplicate it checks index 0 again, no message, and one saved row.